The plan window's summary gets each pool's chance to hit, and what a hit must pay, by splicing text into the finished summary string in the window code. The summary text's own function knows nothing of chances, so tests cannot check those words. Chances should be part of the summary text itself, so the per-pool wording is built in one place and can be tested.

Today PlanSummaryText writes one line per pool in figures.byPool, ending each with distinct and repeats or with kCountingText, then the plan line. The window then runs WithPoolChances over that string, finding each "\r\n" and appending "; chance …" and ", a hit must pay $…" for each matching PoolChance. Its correctness depends on the line order matching byPool and on the separator staying "\r\n". I'd rather append the chance directly while each pool's line is built, matching on betType and race just as the splice does. So PlanSummaryText takes a span of PoolChance, defaulted to empty in the header so existing callers keep working. It pulls in calc/chances.h for ChanceText and BreakEvenText, and the window drops its helper and that include.

The edge cases carry over. A pool with no matching chance gets nothing extra. A chance of 0 prints the chance but no price, because BreakEvenText is only called when chance > 0. The empty plan still returns its hint first. A test should pin down three lines: a chance of 0 with no price, a 25% chance with its break-even price, and a pool without a chance left unchanged, with the plan line after them.